A couple of statements in TemplateCommands are wrapped across two lines even though they fit within the line length the formatter allows, which leaves the file out of step with the project's formatting. The code should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated reformatting noise.

Two statements in this file are split. The FUNCTION option in the asf subcommand setup puts its `->required()` call on a line of its own. In RunAsf, `if (number == 0)` has its `throw UsageError(...)` on the next line. Both fit on one line within the column limit that the neighbouring code already uses, so the formatter would join them. They were probably wrapped by hand or under an older limit. Other test files are being brought into line with the same formatter pass at the same time, and this file is part of that sweep.

I only join lines. I do not add braces to the single-line `if`, rename anything or touch the message text. The option's description, the required flag, the digit check, the range bound against `count`, and the exception with its message stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the asf command should pass unchanged, and running the format check over the file should come back clean.